In the progress screen's 错题本 review list, removing a hand leaves keyboard users stranded. After the confirmation the list is rebuilt, and focus no longer sits on a row. Focus should land on the 移除 button of the row that now holds the removed row's place, or on the last row if the removed row was at the end. That button should be scrolled into view. When the list becomes empty, focus should go to the list itself. A long list should also be reachable and scrollable from the keyboard.

TProgressReviewList is a QScrollArea whose rows each carry a 移除 button. When a removal is confirmed, onRemoveAnswer writes the store and calls refresh(), which rebuilds the rows. The buttons that held focus go away, and nothing places focus again. The list itself is not a tab stop, so Tab reaches only the rows in view and gives no way to scroll to the rest.

I'll add focusRow(index) to the list. The frame works out the removed hand's row index before the write and passes it after refresh(). The list clamps that index to the rows that are left, so removing the last row lands on the new last row. It activates the content layout first, because the freshly built rows may not have their geometry yet, and ensureWidgetVisible would then scroll to the wrong place. After that it scrolls to the row's button and gives it focus. If FRows is empty, focus goes to the list itself. For that to work, the list is made a non-pressable tab stop through makeTabStop. The same tab stop lets the keyboard scroll long lists.

While I'm in refresh(), I'll also have it refresh the days every time, not only when the review list is hidden, because shownDays() reports them. The tests should pin down two things. In the removal test, after removing the second of three hands, focus is on removeButton(1) of the list. In the long-list test, the list should appear among the frame's tab stops.